The converter handles only one sequence of steps per run, and converting many files means launching it once per file. It should take a batch of files and a target extension and convert each one as if the program had just started. Nothing from one file, such as its colours or its data kind, may carry into the next, and each file's messages must be kept with that file.

Right now CConvApp runs steps against one long-lived document, frame, view and surface, and Report writes every message straight to stderr with the step's path as context. If I loop the existing steps over a batch, the surface's colours and the document's data kind from one file leak into the next. The messages would also interleave on stderr with no tie to their file. So I want a per-file entry point that first closes all documents, then does OnFileNew, resizes to 256×256, clears the status text and empties m_strContext. Only then does it open the input and save the output. The batch line names the input itself, which is why the context stays empty.

For messages, I add an optional capture pointer, m_pCapture. When it is set, Report pushes the flattened line into the caller's vector instead of printing it. I set it on entry and clear it before returning, including after a caught exception. Success means the save worked and m_nMessages did not grow. An open that fails silently gets a generic "cannot open the file." A missing view gets its own message. The parser needs the new batch options, and tests should check output naming and collision refusal.